The first lookup after reading a counts file is slow. Before it can answer, the lookup sorts every line of the file by word length, and that pass walks the digits of each line one byte at a time. A search pays this cost every time it starts on freshly read counts. I want that pass to be much faster, with the same answers.

There is a second problem. A check file forged for damaged bytes can hold a "word" far longer than any real one, and the counts then reserve room for it. That must not happen. Reads must also stay inside the file's bytes.

Today `BuildRuns` walks `Contents()` one line at a time. It uses `memchr` to find the tab, records a `LeadingKey` and the line offset in `runs_[length]`, and then steps forward byte by byte to the line feed. That byte loop over the count digits, plus a separate `memchr` call for every line, is probably where most of the time goes. The code also grows `runs_` to whatever length it meets. If a forged file has no tab for a long stretch, `memchr` finds a tab lines later, and `runs_` is resized to that huge length.

The word file reader already finds line feeds 64 bytes at a time, with SSE2 and a scalar fallback, in `WordFile::LineFeedMask`. I'll move that byte comparison into a shared helper that returns a 64-bit mask for any byte value, and use it in both places. I won't write a second copy of the SIMD code. For each block I take the tab mask and the line-feed mask, OR them together, and walk the set bits with `countr_zero`. I track whether I'm inside a word. A tab ends a word and a line feed ends a line. A mark that arrives when the other kind is due gets skipped, so forged bytes only produce wrong counts. The `<bit>` include needs checking.

`Contents()` may be a mapped file with no padding past its end, unlike the reader's buffer. So the final partial block is copied into a zeroed local array before its masks are taken. A zero byte matches neither mark. I'll add a length cap at the existing maximum word length. A longer "word" is never recorded, since `CountOf` never asks for one, and that keeps `runs_` small. A trailing "AB\t" with no line feed still records its word, as before. Missing tabs no longer stop the loop early; the loop simply runs to the end.

The forged-file test should gain a line whose word is one byte longer than the maximum, and it should still read nothing outside the bytes. I'll also add a benchmark that times lookups on freshly read counts. That puts the run building inside the timing, so any speed-up shows there.